The preview renderer is slow on scenes with many small triangles, such as a liquid surface meshed finely. It splits the picture into regions, one worker per region, but those triangles crowd into a small part of the picture, so a few workers do nearly all the work while the rest idle. Large triangle counts should spread evenly over all preview workers. The finished picture must be exactly the one the triangles make when drawn one after another: at each pixel the nearest triangle shows, and among equally near ones the first. This must hold for any worker count.

Today every mesh and triangle list goes through drawInRegions. It splits the picture into regions and, for each region, draws the triangles that reach it. Workers divide the picture, not the triangles. That suits a few large solids, whose cost is in their pixels. It fails a fluid surface of thousands of tiny triangles packed into one patch, because the one or two regions covering that patch carry the whole load.

For many triangles I will split the triangle list instead. Consecutive runs of triangles go into shares, one per worker, and each share draws onto a private Image. Each private picture starts from the current picture's depths and its tile and block farthest/stale caches, so culling still works and a share writes only where it comes nearer than the picture. Afterwards I merge: at each pixel, visiting shares in order, I take a share's colour and depth only when its depth is strictly less than the picture's. Within a share, rasteriseBox already skips a pixel when depth >= stored, so the first triangle wins ties. Across shares the strict less-than lets the earliest share win ties. So every pixel ends with the first of its nearest triangles, the same as a serial draw. I could make the regions finer and weight them by triangle density, but that still ties a worker to a patch of screen. Shares balance the work by triangle count directly.

Merging full pictures is wasteful when a share touches only a corner, so each Image records the bounding box of the pixels it drew. rasteriseBox notes its box after any pixel passes the depth test. startFrom resets the box, and the merge walks only the rows and columns inside each share's box. PixelBox therefore has to move above Image. The merge itself runs side by side over bands of rows, and within a row it keeps the shares in order. After the merge I mark every block and tile under the combined box as stale, so their farthest depths get recomputed, and I note that box on the main picture as well.

startFrom copies depth but not rgba. That is fine, because a private pixel can have depth below the picture's only if this round wrote it. I keep the private pictures in a vector that lives for one renderPreview call, create them lazily, and reuse them across shapes and lists. Entries left over from an earlier call that used more shares still sit in the vector. They cannot win in the merge, because the picture already took the minimum against them and its depths only fall. Each share adds its weighed count to image.pixelsWeighed. That field probably needs to be atomic, and I should check.

The choice of path goes in drawTriangles. It uses min(workers, count / 2048) shares, with workers taken from previewWorkers or hostThreads. With at least two shares it draws in shares, and otherwise it falls back to regions. The draw callbacks now take the target Image. drawInRegions passes the main picture, and both callers in renderPreview pass the target through to drawTriangle. Any other user of drawInRegions' callback still needs a look.

A test should build more than 16000 small triangles in one list, in three layers: red, then blue at exactly the same depth, then a nearer green patch. It should render with one worker and check that two, three and eight workers give byte-identical pictures. It should also check that red shows where red and blue tie, and that green shows where it lies nearest.